Tests for the device simulator cannot yet make a line misbehave. They cannot stop it taking data or hang it up partway through a recording. So tests cannot check that tamblo reports a dropped or stalled recorder line right away, and that the other ports carry on and still get their stop.

The simulator helper can start the simulated device, read the commands it got with Commands, and wait for them with WaitForCommand. Nothing lets a test disturb the device. The simulator process already reacts to signals: per the header comment, SIGUSR1 stops the line taking data or starts it again, and SIGUSR2 hangs it up. It announces each action by printing a line such as "hung up" or "line stopped". So I need a Signal(signalNumber, said) method that sends the signal to pid_ with ::kill, which needs <csignal>. It then waits until the announcement appears.

Sending the signal and returning at once would race: the test could run tamblo before the line has actually stopped. Waiting on the printed text makes the step deterministic. The same text can appear more than once, since "line stopped" and "line started" toggle. So I count how many Lines() match before the kill and wait, with QTest::qWaitFor and a 10000 ms limit, for that count to grow. Checking for the text's mere presence would pass at once on the second toggle. The new tests exercise the method in two ways. One checks that a stop on a stalled line is reported as not delivered. The other checks that a hang-up during a recording is named at once while the remaining port still gets REC.